Tests that print to a PDF can only see the page count and the plain layout text of each page. They can't check where words land on the page or what lines and shapes were drawn. That makes layout and graphics output from the driver untestable. Tests need the word positions and the drawn paths of the printed PDF.

Right now PrintedPdf holds only the page count, taken from pdfinfo's "Pages:", and pageTexts, which is pdftotext -layout output split at its form feeds. The checking happens on the host, through print_checker.sh, because a Windows program under Wine cannot start those tools. Layout text loses exact positions and shows nothing of graphics. So the header needs two more fields: bboxHtml for pdftotext -bbox output, and svg for pdftocairo -svg of the first page. The header comment should also stop claiming that only pdfinfo and pdftotext run. Plain strings are enough for now. Parsing them into structures can wait until tests show what they actually query.

The reader loads the two new files with TryReadFileBytes rather than ReadFileBytes. A checker script that hasn't been updated, or that failed to write a file, then leaves the field empty instead of breaking every existing print test. print_checker.sh itself probably still needs the new commands, writing pdfbbox.html and pdf.svg next to pdftext.txt. A test should confirm that a known word shows up in bboxHtml and that a drawn line or rectangle appears in svg.